The benchmark file has its own private helpers for running SQL on SQLite and for copying an xbase table into an SQLite table. Other benchmarks that compare against SQLite probably need the same copy logic, and keeping one copy per file invites drift. I want these helpers moved somewhere every benchmark can share. This file should keep building the same SQLite comparison database it builds today.

Today this file defines `exec`, which runs a statement through `sqlite3_exec`, prints the error to stderr and aborts on failure. It also defines `loadTable`, which builds a CREATE TABLE with every listed column as TEXT. Inside one BEGIN/COMMIT, `loadTable` then prepares a parameterised INSERT and walks the xbase table in order 0. For each record it binds `rawField` of each column as transient text, then steps and resets the statement. Both helpers are plain functions inside this translation unit, so another benchmark cannot reuse them without copying them.

I'm moving both into a shared header, SqliteCopy.h, under a `bench` namespace, and I'm leaving their bodies unchanged. Here I'll keep the call sites in `sqliteDatabase()` as they are by bringing the names in with `using bench::exec` and `using bench::loadTable`. The alternative is to qualify every call. That would spread edits through the SQLite section for no gain, and the using-declarations keep this change mechanical. If the header defines the functions, they need `inline` or an anonymous namespace. Otherwise linking two benchmark files that both include it could give duplicate definitions. That still needs a look. The header must also include sqlite3, the xbase table header, `<string>` and `<vector>` itself rather than rely on include order here.

Behaviour should stay identical. The same columns are loaded as TEXT, in the same order, with the same abort-on-error path. The check is simply that the SQLite benchmarks still build and produce the same row counts and query results as before. Another benchmark that includes the header alongside this file should also link.